The router framework has replaced its route type: the old handler/voter-based `Routing` object is gone in favour of a plain `Route` description. This service's routing module still builds and returns `Routing` lists, so it no longer compiles against the framework. It needs to produce the new route type so the app builds again. The routes, their order and their behaviour must stay the same.

Right now `NewConfigRoutes` builds a `std::vector<framework::router::Routing>`. It pushes the log-level commands, the duration-setting commands and the other config routes in table order. `New` starts from that list and appends the prime-observer PD7 notify route, the store routes and the ghost device-event route. The framework now describes a route as an aggregate with type, topic, process function and handler options. Routes are matched and answered through free functions, no longer through `Vote` and `Handler()`. The route builders I call, such as `RouteCmdLogSetLevel`, `RouteEvtPD7Notify` and `ghost::RouteDeviceEvent`, probably already return the new `Route`, so the only mismatch here is the element type of the vectors.

I could add an adapter that wraps new routes into the old type. That would keep a dead abstraction alive, and the factory's `NewRouting` and the header are moving to `Route` anyway. So I am swapping the type in both function signatures and in both local vectors. The header also needs its declarations and include updated, from routing.h to route.h. The bodies, move semantics and order stay unchanged. The config-routes test should still check that each route matches exactly one command, in table order, using `Matches`.